When a cursor has a filter and its record bitmap is missing or stale, Next and Prior test every record against the filter, even when an index range could bound the filter's hint. On large tables this makes filtered navigation slow. Navigation should read only the bounded range.

Today GetPassingRecord uses GetRecordByBitmap only when UsesRecordBitmap holds and RecordBitmapUsable says the existing bitmap is current or caught up. RecordBitmapUsable never builds one. Otherwise navigation falls back to GetPassingPhysicalRecord or GetPassingIndexRecord, which step record by record and call the filter on each. I want a further check in that condition. When the cursor has a FilterIndexHint, I run PlanRecordSearch. If the plan yields a range, or a contradiction (no records can pass), I build the bitmap and navigate through it. When neither holds, building would mean a full scan anyway, so I store the filter callback's generation in UnnarrowedFilterGeneration and skip planning until the filter changes.

I keep this out of RecordBitmapUsable so that function still never builds. The new check runs only after that one fails, so the bitmap is built just once, lazily. I also need the header declaration, the new cursor field, and the include for the search plan.

Tests should cover three cases. A ranged hint builds the bitmap and gives the same records as a full scan. A contradiction yields BOF or EOF. An unhinted filter never plans, and an unnarrowable filter plans once per filter generation.